The folder menu commands (create folder, rename folder) and the folder pop-up menu's rename and delete currently do nothing through the shared command registry. They should be registered like the viewer, sorting and check-list commands are, so that menus and bound inputs can trigger them.

Today this header declares one registration function per command group: viewer, sorting, check lists. The controller calls each of them from its constructor against m_registry. Folder work is moving into its own workflow object owned by ViewerController. Until that workflow's handlers are wired in, mnuFolderCreate, mnuFolderRename, popRename and popDelete have nothing behind them. I am adding a matching free function that takes the folder workflow and the registry, with only a forward declaration of the workflow class here. That keeps the header light and follows the existing pattern, instead of having the controller register these commands inline.

The lambdas capture a raw pointer to the workflow. That is fine because the workflow is a member of the controller, which owns the registry too. It does not mean the folder member has to be declared before the constructor body runs the registration, since every member is constructed before the constructor body runs. A test should run each of the four commands through the registry and confirm that the matching workflow click handler fires.